The map's back/forward view history grows without limit: every new view is kept for as long as the form is open. Keep only the most recent views, dropping the oldest. A pan redraw should also never leave view remembering switched off.

Today RememberView skips a view equal to the current entry. Otherwise it cuts any forward entries past ViewIndex and pushes the new bounds, so nothing caps ViewHistory's size. I cap it at kViewsKept, 100, by erasing the front entry when the vector is already that size, just before the push. The truncation runs first, so the size can never pass the cap and an equality check is enough. ViewIndex is then recomputed as size − 1, so the shift from erasing the front needs no extra handling. Erasing the front of a 100-element vector is cheap. ViewHistory is a public std::vector, so switching to a deque could touch other code, and I keep the vector.

GoToView already clears remembering_ behind a small guard that sets it back to true on scope exit. The pan branch of Image1MouseMove clears and resets the flag by hand, so if RedrawMap throws there, the flag probably stays false. I move the guarded redraw into a private RedrawWithoutRemembering and call it from both places. GoToView still enables Back and Forward after the redraw. Tests should pin down three things. After 101 distinct views, the history holds 100 entries, the first is gone, and ViewIndex is 99. Back still walks down to the oldest kept entry. Remembering a new view after going back still drops the forward entries.